When a search results page or a work page comes back, several source expressions run over the same page text. Today each of them converts the whole page again before matching, so a long page is converted two times for every search and every work load. The page should be prepared once and shared by all the expressions run over it, with the same results as now.

RunSearch passes outcome.pageText separately to MakeResultRows and to MakeCoverAddresses. LoadWork does the same with PickWorkData and PickTableOfContentsAddress. Each of those builds a RegexEngine and searches a std::string_view. The engine keeps its own UTF-8 copy of the subject, which suggests every Search converts the code-page text to UTF-8 on its own. On a large page that repeated conversion is wasted work. I will add a RegexSubject type that holds the converted text once, and give the engine a Search overload that takes it. The engine will keep the UTF-8 text through a shared_ptr, so its results stay valid after the RegexSubject is gone. The string_view overloads stay and simply wrap the text in a RegexSubject, so other callers keep working unchanged.

In the two callers I build one const RegexSubject right after the verdict check and after the found() check. That way nothing is converted on the early-return paths. The chapter page is fetched separately and searched only once, so MakeChapterRows still takes a plain string. LastMatchGroup needs a matching overload, and SearchSourceExpression takes a RegexSubject in place of its string_view. Tests should check that one subject gives correct, independent results for several engines with different options, and that those results survive after the subject goes out of scope.